A print job moves to the card at most 1490 data bytes per write call, which means one packet and one system call each time. Large jobs over stream connections are therefore slow. Each write should carry as many whole packets as the connection allows in one send. The byte stream the card receives must stay the same, and frame-based links must still get one packet per frame.

Today `DataPacket` clamps `count` to `kMaxDataBytes` and builds a fresh vector holding one 3-byte header plus the data. `WritePort` sends that vector and then runs `std::accumulate` over the same bytes to update the checksum. So every 1490 bytes cost an allocation, a send and a second pass over the data. I'll replace it with a builder that writes consecutive packets into a caller-owned buffer, kept on the port from call to call. It limits the data to `max(maxBytes, kMaxDataBytes)` and passes the carried byte count back through `count`. It sums the bytes as it copies them and returns that sum, so `WritePort` simply adds it to the checksum. The limit comes from the link, so a DLC link still gets exactly one packet per send, and I don't hard-code a larger size here.

Edge cases: zero bytes must still produce one empty packet, so I use a do-while loop and reserve an extra header when `count` is 0. When `maxBytes` is below 1490, one full packet is still allowed. The last packet may be short. The buffer size is the number of packets (rounded up) times the header size, plus the data. Each header carries the length high byte first. Because the port's limit is a multiple of 1490, a truncated write ends on a packet boundary. Tests should check that `written` is either the full count or a positive multiple of 1490, and that the simulator's decoded checksum still matches.